When the activity log grows past its size limit, the attempt to empty it can fail with no sign of it, so the log keeps growing and nobody learns why. A failure to empty the log should be reported on standard error, naming the file and the reason.

In LimitLogSize the code stats the path, and when st_size exceeds kLogSizeLimit it calls ::truncate(path.c_str(), 0) and throws away the return value. If the truncate fails, for example on permissions or a read-only mount, nothing is reported. The function still returns the old size and the file goes on growing. I could check truncate's return and print strerror(errno), but std::filesystem::resize_file with an std::error_code gives the same result as a non-throwing call, plus a ready message, and fits the C++ style of the rest. That needs <filesystem> included.

The message goes to stderr and includes the quoted path and error.message(). The function still returns size as before, so callers probably see no change, though that is worth a look. A test should make the file larger than the limit, make truncation fail, and check that stderr carries the message while the size is still returned. It should also check that a successful truncation prints nothing.